The picture's record list is gathered by hooking into the record walk as a listener, so it only works while a walk is streaming. The other checks now work from the finished list of records. The picture should be built the same way, from the walk's record list after the walk, without any listener plumbing.

Right now picture_records derives from walk_listener and overrides record_ended. Each record that ends is pushed into kept, with its name, offset and record_length, until kept reaches picture_records_kept. After that the record only bumps more. The address check is being reworked the same way: decide_start and check_addresses take a vector of record_info instead of listening. The record_info comment no longer talks about listeners either. So the picture should follow suit.

I will make picture_records a plain struct holding kept and more, plus a free function that takes the record vector and returns it. It applies the same cap, so the first picture_records_kept records are kept in order and the rest are counted. I could keep the class and replay the records through record_ended, but that keeps the walk_listener dependency alive for no reason. So the header drops that include. The callers that added picture_records to a listener list still need a look, so they call the function once the walk is done. A test should cover an empty list, a list exactly at the cap, and one past it, checking both kept and more.